The parser appends raw line text straight into a block's content from outside the block. Nothing stops text from being added to a block that is already closed. Also, a paragraph made only of link reference definitions can stay in the output when a setext underline test has already stripped those definitions. Blocks should refuse lines once closed, and empty paragraphs should disappear.

Right now MKParser::addLine reaches into mTip->Extra().Content itself. It pads with spaces for a partly consumed tab, appends the rest of mLine from mCurrentOffset, and adds a newline. It never checks whether the tip is still open. I want that work moved into MKBlock, as a member taking the line, a start position and a phantom space count. The block can then check IsOpen and throw an MKException naming the line number and block type. The parser keeps only the tab bookkeeping. The start position needs a guard for negative values as well as for positions past the line's Length(), and the newline is pushed every time. MKNodes.cpp needs MKText.h for TextLine, and the header can forward-declare it.

Separately, finaliseParagraph only unlinks a paragraph when it consumed definitions itself. If the content is already all whitespace, the paragraph stays. So the whitespace check should run on its own, outside the `used` condition. Tests should cover a paragraph made only of definitions that disappears, and tab-indented content keeping its columns.